When a job prints a single label many times, a serial set to count printed labels (rather than labels) should be counted by the printer, just as a serial that counts labels can be. That should happen only when it is a decimal serial at the end of the field's data, with each value printed on as many labels as the serial repeats. Anything else should still be computed label by label. Otherwise jobs that qualify miss the printer counter, and a wrong hand-off would repeat or skip serial numbers.

The existing DataVariability test in the DrawObjInDocument fixture already checks that a serial can be left to the printer and that the object's m_nPrinterRepeat is filled in. The case I want to cover is a serial in SERIALMODE_PRINTED, which counts every printed copy. In a one-label job the copies are the only thing that varies, so a printer counter stepping per label gives the same values. I still need to check how GetDataVariability treats this mode today. Probably it classifies it as per-label and never hands it to the printer. The decision should reuse the same conditions the label-counting path applies. The serial must be decimal, since a letters alphabet cannot be counted by the printer. It must also sit at the end of the data, because a constant after it would come after the counter. When it qualifies, m_nPrinterRepeat should take the serial's m_nRepeat.

Columns, copies and negative steps are the risky edges. The printer starts each row from the first labels' values, repeats the row and then adds the step. So the serial-judge side compares printer-counted labels against GetSerialAt for printed-mode jobs with several columns, repeats and steps. In this test I pin down three things. A repeat-2 printed serial yields VARIABILITY_PRINTER_SERIAL with m_nPrinterRepeat of 2. A letters serial and a printed serial followed by a constant both stay VARIABILITY_PER_LABEL.